On the profile screen, the note saying how the last action went ("… läuft …", then the outcome) always appears in the "Profil speichern" block, whatever button started the action. On a long form this puts it far from the button that was pressed. Each block should show only the note for its own action, next to its button. That note should also keep showing the action's outcome when later work writes a new status.

Right now `ProfileSaveSectionModel` has an `actionNote` property that returns `m_actions.note()`. That is the note of whatever the screen last ran, so a consent decision or "Einstellungen speichern" reports in the save block. I want the note on the `ProfileSection` base instead. Each section names the actions it owns, the way the consents block will with `noteActions({"Einwilligung"})`, and shows only those. The save section then must not keep its own `actionNote` on top of the base one. Its comment should say it reports the last save, and it probably registers its own action name, which I still need to check. The QML that reads `actionNote` from the save block also needs a look, since every block now exposes the note.

For consents, the note goes on the row that was decided. The decided kind is only recorded when the store is not busy, because a busy runner refuses the decision and the old note should stay. The test pins this down for "Profil speichern" and "Einstellungen speichern". The pressed block first shows "… läuft …", then the store's final status. Every other block stays empty. A later `setStatus` must not change the pressed block's note.